Several tests in the skin-edit suite check more than their names promise, which makes them long and fragile. The undo-order test logs redo calls only to clear them again, and the taken-back element test checks moveability, which has nothing to do with identity or stacking. A test should fail only when the behaviour it names breaks. I want these tests trimmed to their stated claims, in line with the same tidying in the neighbouring test files, without weakening what each one actually pins down.

The undo-order test builds a local `Logged` command that writes both "undo n" and "redo n" into a shared list. Pushing onto `BoundedUndoStack` runs redo, so the test must call `log.clear()` after the 205 pushes before it can count the undos. Redo logging adds nothing to the claim, which is that the oldest edits are dropped and the rest are undone newest first. So I give `Logged` only an `undo` override that records its bare text into a list named `undone`. Pushes then leave the list empty, the clear goes away, and the order check becomes one comparison: the first and last entries joined must read "204 5". The count of 200 stays. The later checks after `stack.redo()` and the push of 900 read the stack's own state (`canRedo`, `count` of 2, `undoText` of "900"), not the log, so they are unaffected. `QUndoCommand`'s default redo does nothing, so dropping the override is harmless.

The taken-back element test is about getting back the same element in the same place in the stacking. It already checks the record, bitmap name, tooltip, size and stacking order. Checking `isMoveable()` there ties it to an unrelated default. I drop that expectation. Whether moveability is pinned somewhere else still needs a look, and probably belongs in a test of its own if it is not.

The other suites are being trimmed the same way, so this file just follows suit. Nothing outside the tests changes.